Pad buttons for jump and fire are fixed today: A jumps, B fires, X works as a second fire, and nothing else can be used. Players whose pads lay out differently, or who want Y or a shoulder button, cannot change that. Jump and fire on the pad should follow the controls set in the settings file, including changes made while the game runs.

At present ButtonOf maps SDL controller buttons to PadButton through one fixed switch: A, B and X become PadButton::A, B and X, alongside the d-pad, Start and Back. SdlPads is built with no arguments, so it has no way to see the bindings. The settings code is gaining pad.jump and pad.fire lists in Controls, each holding up to two buttons. I'll have SdlPads take a const Controls& and keep it as a reference rather than a copy. The header comment then says the bindings may change while the object lives, and a reference always reads the current lists.

ButtonOf checks the PadJump list first and then PadFire. The first entry of a list maps to A or B and the second to Y or X, so PadKeys still gets the same logical buttons. The d-pad, Start and Back stay hard-wired. One edge case: a button placed in both lists counts as jump, because jump is checked first. Whoever owns SdlPads has to pass in a Controls object that lives longer than it, and that owner still needs a look. Tests should check that a rebound Y reaches PadButton::A and that an unbound A gives nothing.